The state-gathering stage in the frontier reliability computation is on the hot path of every step. Each `put` writes into a bucket's line buffer, and the per-bucket counter it reads and bumps sits inside a large bucket record next to the chunk list and pointers. The record holds far more than the fill count. The key stride is also recomputed at run time even when the key width is fixed at compile time. I want this stage to be cheaper per state, so that bigger graphs and the paired-link steps finish faster. Results must stay exactly the same.

Right now every `put` computes the bucket index from the hash, takes a reference to `buckets_[b]`, and reads `bucket.held` to find the slot in that bucket's line buffer. It stores the key and weight there, increments `held`, and calls `moveOn(bucket, b, room)` once the line holds `kLineStates` states. A `Bucket` carries a vector of chunk pointers, two raw pointers and two sizes. So the one hot field in each record is spread across memory with cold data, and a stream of random buckets pulls in a whole record just to touch one counter. The strides in `put` and `mergeRun` also come from `stride_` at run time, even in the `Words > 0` instantiations where the value is known at compile time.

My plan is to take the fill counts out of `Bucket` into a dense `std::vector<std::uint32_t> held_` indexed by bucket. In `begin`, I reset it with `held_.assign(buckets, 0)` next to the loop that clears the other fields. `moveOn` then takes only the bucket index, looks up `buckets_[b]` itself, and resets `held_[b]`. `mergeBucket` reads `held_[b]` for both the state count and the final run over the line buffer. I could have kept `held` inside `Bucket` and reordered the fields, but a dense array of 32-bit counters packs many buckets per cache line, which reordering can't match. A 32-bit counter is enough because it never goes past `kLineStates` before it is reset.

For the stride, `put` and `mergeRun` use a local `stride` that is `Words + kWeightWords` when `Words > 0` and `stride_` otherwise. This only holds if `stride_` always equals `words_ + kWeightWords`; I'll confirm that in `begin`. In `mergeRun`, the copy into `merged_` and the lookup of existing cells must both use the local stride, so the layout stays consistent with what `table.append` reads. `put` now computes the slot address as `(b * kLineStates + held) * stride`, which is the same offset as before.

Edge cases: the increment must go through a reference to `held_[b]`, so that `moveOn`'s reset to zero is what stays after it runs. An empty bucket must still return early in `mergeBucket`. Tests should check that merged tables, weights and counts are identical to the old results for fixed widths and for the generic width. They should cover buckets that fill exactly one line, several lines, and partial lines. They should also check that a second `begin` fully clears the counts.